The score report for a chosen name shows only the standard scoring content. There is no way to add further notes to it, for example the finder's warnings about the name or where it comes from in poetry. Callers should be able to attach extra lines to the end of the report, while existing callers keep working unchanged.

Today openScoreReport takes the context, window, subject and a modal flag. It builds the report lines for the subject and hands them straight to ui::ScoreReportWindow. Nothing outside that path can contribute text. The finder now produces per-name explanations with warnings (NameWarning reasons in GBK) and poem origins, and these probably belong in the same report the user already opens.

I will add a trailing const std::vector<std::string>& extraLines parameter that defaults to empty, so every current call site compiles and behaves as before. In the definition, once the lines load without error, I append each extra as a line coloured report_colour::kNoteBlue at size 10, before the window is constructed. On the error path the function returns early, so the extras are dropped with the rest. That seems right. The strings must be GBK, like the subject. A test should check that an empty vector leaves the report unchanged and that given extras appear last, in order.